Two decoder test files each carry their own copy of a "checkBothDecoders" helper. It writes a RAR archive, extracts it with our library and with unar, and checks every entry. The copies have started to drift apart. The check should live in one place so that every test file verifies the same thing the same way.

This test file has its own checkBothDecoders. It builds the archive through a local writeArchive helper and extracts with unrartest::runAll into tmp.file("ours"). It checks each status is ERAR_SUCCESS and that each written file exists and matches the entry data. Then it calls decodertest::expectUnarExtracts. The other test file does the same job a different way. It writes with rarwriter::Options set to Format::Rar4 and the solid flag, and compares in-memory data from extractWithLibrary. The shared decodertest header already holds expectUnarExtracts, so it is the natural home for one inline version.

I'll move the function there. It will build the Rar4 options itself, write to tmp.file("a.rar"), and do the on-disk runAll comparison. Each test file then just pulls it in with a using-declaration, so the Case tables and call sites stay as they are. I still need to check that writeArchive here does exactly what the shared version does with the format and solid flag. I also need to check whether writeArchive and extractWithLibrary still have other users, or become dead code. The existing cases, solid and non-solid, should pass unchanged under both files.